The pulse-editor tests assert the same stored keys over and over. LocDur, qItm and the last link's sub3 time are each checked in several places, and the dialog and compiler tests repeat one another too. Every change to how a section is saved breaks many tests at once. Each fact should be pinned in one place only, with no loss of coverage.

Right now StoresSecondsAndVoltsWhateverTheDesignUnits checks the Link0 sub-keys in seconds and volts, then also checks LocDur and qItm. Those two are section bookkeeping, not unit conversion, and probably have their own coverage where sections are written. EditingALongSectionRewritesTheExchangeFileOnce checks both Link999-sub3 and LocDur for 1.001e-3. After an interval edit the section's local duration is the last link's cumulative time, so the two always carry the same value. I'll keep LocDur, since it is the value that moves when every cumulative time shifts. The "designs in us" comment moves onto that assertion.

I won't add a helper or new fixtures here. This is pruning only. Each test keeps its main claim: stored values are in SI units whatever the design units, and a long edit rewrites the exchange file exactly once, with Start of section 1 at 2.002e-3 and root Duration at 0.002003. The same tidying runs through the other suites. The dialog test drops its LocDur check. The compiler tests fold overlapping cases together, the train-model tests drop cases, and the segmenter's local sample reader becomes the shared test::SamplesOf. I still need to confirm that every key I drop here is asserted somewhere else.